Every loopback connection type keeps its own "finished" flag and its own override to report it, and the memory ordering has to be gotten right each time. Completion tracking should live in one shared place so all connection types report it the same way.

Today CLoopbackConnection carries a private std::atomic<bool> m_bDone. It overrides IsDone() with an acquire load, and Serve() stores true with release ordering after Finish() and m_socket.Close(). The base interface only declares IsDone() as overridable, so every implementation repeats the same atomic and the same ordering pair. That invites one of them getting it subtly wrong. I'd rather give the base one protected call that sets a done flag it owns, with IsDone() answered there, than keep per-class overrides.

The ordering matters most. Serve() must still mark done as its very last step, after the socket is closed. Whatever polls IsDone() and then joins or destroys the connection must see the close finished. m_thread stays the last member so the thread starts only once the rest is set up. With the atomic gone from this class, the <atomic> include can go too. Other connection classes probably need the same switch, which still needs a look. A test should pin down that a connection reports done only after its client is served and its socket closed, and that it can then be joined cleanly.